When a fetched CA chain checks out but cannot be saved to disk, the chain store returns failure without telling the user. The only message users ever get from it today is the untrusted-chain one. Elsewhere in the reader, failed writes of work files are also dropped silently. When the sealed chain cannot be written, the user should get an error message that names the file and the system's reason. Without that, the next opening asks again for no visible cause, and the user has nothing to act on.

Today the store raises its single error dialog through TellUntrustedChain, and only when ParseSignedData fails or ChainLeadsToAnchor rejects the chain. After sealing, one condition covers both OwnerClosed and a nonzero ReplacePrivateFile and returns -1, so a disk failure looks exactly like a closed window. The comment says the chain is deliberately not used when it cannot be kept. That part stays. What is missing is telling the user about it.

I am generalizing the helper into TellChainError, which takes the message text. The untrusted-chain case keeps its existing wording. A separate write-failure case can use the shared WriteFailureText(path, errno), now in platform/system_error, which other write sites in the reader are adopting as well. I am splitting the combined condition so that the closed-owner case still returns -1 quietly. There is no window to address then, and the comment says nothing is kept for it. Only a real write failure shows the message. The helper already returns early when ownerWindow is null, so a headless caller simply gets -1.

I read errno right after ReplacePrivateFile returns, before anything else can overwrite it. I still need to check that ReplacePrivateFile actually leaves errno set on every failure path, since the reason text depends on it. A test should do three things. Make the target unwritable and assert that one message carries the path and the errno text. Assert that a closed owner produces no message. Assert that an untrusted chain still shows the original wording.